The settings page shows how many captures are kept on disk, and it recounts every time it is looked at. Today that count goes through the store's full listing of the recents folder. With thousands of captures, opening the page is slow. The count should be cheap and still include only PNG and HEIC captures.

Right now `RecentsStore::fileCount()` returns the size of `listing()`. That probably builds full file entries for every file in the folder, and maybe fetches dates too, only so the count can be taken and the rest thrown away. The settings page asks for the count each time it is shown, so a folder of thousands of captures pays that cost over and over. I want a count that reads directory entries by name and type alone. I'll add a small platform helper, `countFiles`, that takes the folder and a name predicate. I'll guard the call with `folderUsable()` and return 0 when the folder isn't usable, the way the other paths treat a missing folder. Caching the count inside the store would be another option, but it would go stale whenever files are added or removed outside the store.

The predicate will get bare names or paths from a lightweight walk. So I'll change `hasCaptureExtension` to a case-insensitive `endsWith` check on ".png" and ".heic" instead of building a `QFileInfo` for each entry. That change affects every existing caller of `hasCaptureExtension`, so I need to check that none of them relied on `QFileInfo` suffix handling, for example names ending in just a dot. Subdirectories must not be counted, even one named "x.png". A test should fill the folder with a known number of captures plus unrelated files and check that the page shows the right count.